The local vendor test server can only stream a file whole, over plain HTTP, with a 200 answer. That leaves the download client's new behaviour untested: resuming after a broken transfer, starting over when the server's copy changes or it ignores the range, refusing a range answer that does not continue the file, HTTPS, and surviving hostile API answers that are deeply nested, huge, or dripped out slowly. The server needs to be able to produce all of these on demand. It should also stop when the test that started it crashes, so a crash does not leave the test's output held open.

Today `sendBody` always writes "HTTP/1.1 200 OK", with a Content-Length (when it announces one) equal to the source's full size, and streams from offset zero. The only failure controls are `stall` and `broken`, and they apply the same way to every request. `TConnection` reads and writes the socket directly with `recv` and `send`, and `reason` knows no 206 or 416. Request headers are already parsed, since `r.headers` is looked up by lower-cased name. The client now sends custom headers, reads ETag, Last-Modified and Content-Range through `onHead`, and resumes with a range. So the server has to answer ranges, send validators, and fail differently on successive attempts.

I will put the per-answer decisions in one planning step that runs before any head is sent. It settles the status, the start offset, the extra headers and the cut point. Which attempt this is gets counted per target in a mutex-guarded map. That counter lets `&cut=K1,K2,...` close the first answer at K1 and the second at K2, then leave later answers whole. The same counter lets `&newetag=1` switch both the ETag and Last-Modified after the first answer. I express the cut as an absolute file offset and turn it into the existing `breakAt` relative to the range start. I clamp it at zero, so an answer that starts at or past the cut closes at once and does not underflow. I could have reused `broken` per attempt, but that value is relative to each answer, and a resume test reasons about where in the file the break falls.

For ranges I accept only "bytes=N-" or "bytes=N-M" and ignore the end, because the client only asks for the rest of the file. If-Range is compared exactly against the current ETag and date string. A stale one gets a full 200, which is the case where the client must start over, unless `&ignoreifrange=1` forces the bad behaviour. A start at or past the size gets a 416 with "bytes */size". `&badrange=1` shifts the announced first byte by one, so the client's continuity check has something to reject. `&norange=1` and `&validator=etag|date|none` cover servers that give less help. The body then reads from `plan.start + offset`, and Content-Length becomes the remaining length.

TLS is optional, set up in `main` from `--tls-cert` and `--tls-key` by loading the certificate chain file and the private key. If loading fails, the server prints the OpenSSL errors and exits 1 instead of quietly serving plain HTTP. The connection does the handshake in a new `start` step and frees its `SSL` in the destructor. `SSL_write` takes an int, so I cap each write at 1 MiB and let `sendAll`'s loop finish the rest.

The hostile answers sit under `/hostile/<kind>/<n>/`. "deep" nests n arrays. "long" pads a valid answer to n bytes and can send it chunked, so no length is announced. "drip" sends the head at once and then the body a byte every n ms. "driphead" drips the head too. The drip loop checks `g_stop`, so shutdown is not held up for minutes. Whatever follows n in the path is free, so tests can vary the target. `prctl(PR_SET_PDEATHSIG, SIGTERM)` ties the server's life to its parent's.

Tests should pin these down. A 206 must carry the right Content-Range and length, and a later start must give 416. A stale If-Range must give 200 and a matching one 206. With `cut`, each attempt must close where it says. The drip and oversize answers must end within the client's total deadline with an error, not a hang. The same downloads should also pass over TLS.